With csv output, darq-read prints a header every run, so appending runs to one log (`darq-read -f csv >> log.csv`) repeats it mid-file. The header should be skipped when asked with --no-header or when stdout continues a non-empty file. RS-485 adapters also need to work.

Today ReadSession::start writes csvHeader() whenever options_.format is Csv, before it opens the port. ScanSession::onPortOpened does the same, but only once the port has opened. Neither looks at where standard output goes, so a second run into the same log writes a second header in the middle of the data. I want one predicate, writesCsvHeader(options), that both sessions call. That way the --no-header rule and the check for a file that already has lines stay in one place and cannot drift apart. Comparing the format inline in each session, as the code does now, would need the file check written twice.

The same constructor also has to hand the parsed RS-485 mode to the port through port_.setRs485(options_.rs485), before any open. ScanSession needs the same call. A test should pin down three cases: csv into an empty file gets a header, csv appended to a non-empty file gets none, and --no-header always suppresses it.